The keep form shows cue numbers and start times for some subtitle kinds, but Premiere and Final Cut XML uploads give it bare texts only, so users cannot tell which clip a line belongs to. Premiere texts are found only on one fixed path with one parameter id, so text generators elsewhere in the sequence are missed. Final Cut caption texts are missed entirely. When a caption text is edited, its name attribute still shows the old wording. Each kept XML text should come with a number and a timeline start. Captions should be kept, and a caption's matching name should follow its edited text.

Today readXml runs one of two scanners and xmlTexts hands back only each text's mapped.shown. PremiereScan accepts a parameter only when the open chain is exactly video / track / generatoritem / effect / parameter, and only when its parameterid is "str" and its name is "Text". FinalcutScan takes the text element of a title and nothing else. Neither records anything about time, so the caller has no cue to show. I want every reader to return texts together with cues. The SRT and SMI readers are moving to a common reading with texts and cues plus a keepTextsOf helper, so here I add readKeepPremiere and readKeepFinalcut and keep the old text-only entry points as thin wrappers. Whatever consumes the readings for the form still needs a look.

For Premiere I stop matching a fixed path and follow the structure instead. A generatoritem opens an item. An effect directly inside it opens an effect. A parameter directly inside that effect opens a param. Whether the effect is a text generator (effecttype "generator", effectcategory "Text") is only known once its children have been read, so the param's value waits in the effect and moves to texts when the effect ends. I match the parameter by name "Text" instead of parameterid "str", because the effect check already narrows things and the id probably varies. The item collects its start and its rate/timebase as whole numbers. When the item ends, every text added since firstText gets frameTimecode(start, timebase) as its start, or an empty start when either number will not parse. Numbers are assigned only after the scan, one up to n, so the numbering does not depend on buffering order.

Final Cut times are harder. I keep a Timed entry beside each open element, holding its offset and start read as rational seconds ("1001/30000s"). A spine or audition without a start counts from its own offset, which makes it pass times through. Formats map id to frames per second from frameDuration. For a text, I start at the owning title's or caption's offset and walk outward, mapping t to offset + (t − start) at each timed parent. The walk stops at the sequence, which supplies the fps through its format, and it counts as placed only when a project holds it. It also stops at media, mc-angle or resources. In those cases the text has no single place in the project, so I show its own offset. With no fps found I fall back to the first format, and with none at all, or a negative time, the label is empty. Frames are floored with a small epsilon so that exact rational times do not land one frame early.

Captions join titles as text owners. A caption's name attribute often repeats its text, so I locate the attribute's raw bytes inside the start tag. That requires remembering startTagBegin in onStart and scanning the tag text myself, since expat gives values but not their positions. I record the span only when the decoded name equals the shown text, either directly or with line-break marks read as newlines. When the text changes, keepXml also rewrites that span, escaping &, <, > and the enclosing quote, and writing a line break as &#10;.

Edge cases are a value element that self-closes, a caption without a name, and a name that differs from the text, which must stay untouched. Effects with other categories must not leak their parameters, and a generatoritem whose start is not numeric gets an empty start rather than a bogus one. A generatoritem nested inside another replaces the outer one in item_, which is worth keeping in mind.

Tests should pin several things. A Premiere text generator's start must come from the item's start and timebase, and non-text effects must be ignored. A Final Cut title inside a clip in a project spine must get the composed time. A title inside a resources media element must get its own offset. A caption must be kept, and its equal name rewritten with proper escaping while an unequal name stays as it was. Numbering must run from one in document order.